The command-line tool can decode, encode and print the tree of a conversation document, but it cannot play one. To check how a conversation actually reads, someone has to open the editor and click through it. I want a `play FILE [--from KEY] [--choose LIST]` command that prints the conversation as a player would see it, starting at the root or at a given node and taking a comma-separated list of numbered choices. Its output must be predictable enough to script and compare. It should reject bad command lines with a usage message, report a missing position or node clearly, and fail cleanly on damaged files.

Today the tool has `decode`, `encode`, `tree` and `help`. The only way to walk a conversation is through the play engine that the editor uses. That engine already knows how to build screens for the introduction, comments, responses, tips and conclusions. The new command should drive the same engine, not re-implement how conversations are walked. A second walker would drift from what the editor shows. Reusing the engine does expose two of its weak spots. `StartAfterIntroduction` shows `m_current` even when there is no current comment, so it needs to fall back to `ShowNothing()`. `HasTip` should only be true for a tip that can actually be reached.

I will keep the output plain and line-based. Sections are marked with `[introduction]`, `[choose]`, `[conclusion]` and `[end]`. Comments print as "Character: text" followed by a blank line, and a chosen response prints as "You: text". The numbered entries under `[choose]` are what `--choose` indexes into, starting at 1. Response text with CRLF breaks should print as ordinary newlines. A document with no root comment should print the engine's "<End of Conversation: No Character Comment exists!>" line and then `[end]`, with exit 0.

Parsing must be strict, and it must fail before anything is read or written. These all get the usage message: `play` with no file, `--choose` with no value, a non-numeric entry, an empty entry such as "1,,2", `--choose` given twice, `--from` with an empty value, `-o` on play, and `--from` on tree. An explicitly empty `--choose` value is allowed and means "no choices", so play stops at the first offer. Spaces after commas ("2, 2") are tolerated. Numbers like 0 or -1 are syntactically fine. They fail later with exit 2 and "no response N here" on stderr. The same goes for choosing at a conclusion, where nothing is offered. An unknown `--from` key gives "no node KEY here". In every failure stdout must stay empty, so I will collect the transcript and print it only when the whole run succeeds. A damaged input should give exit 1 and the same damaged-file message as the other commands.

`--from` should accept whatever node the editor lets you select, and the engine's `Start` probably maps it to the comment to show. From a comment, response or tip key, play begins at that comment without the introduction. From the root comment, or any node belonging to it, play begins with the introduction. Keys of conclusion-side nodes lead to the conclusion. I still need to check the exact mapping for each prefix against `Start`.

Loops need care. A comment can continue into another through a Comment Shortcut, which can cycle back. The walk should follow continuations, but it must stop after going round once and offer "Continue...". Each further "1" then advances one comment, so the output can never run forever.

The tests should run every case against both the .cvd and the .xml sample. They should use a C locale so that "Zoë" still comes out as UTF-8. They need a built document with an agentless root, a CRLF response and a looping pair of comments. They should cover the empty document, every refusal with its exact stderr, and the damaged-file case. `help` must also list the new usage line.